A toolkit pause sometimes ends noticeably earlier than the time asked for. A two-second pause can finish about a tenth of a second short, depending on when it starts relative to a whole second. Callers rely on a pause lasting at least the requested duration, so it must never end early.

Right now `pause` runs a local `QEventLoop` and ends it with a `QTimer::singleShot` that uses the default timer type. That default is coarse: for longer timeouts Qt may move the deadline by up to 5 % onto a whole second of the monotonic clock, to save wake-ups, and the move can be earlier as well as later. So the existing guarantee that a pause lasts at least its time only holds by luck of timing. The fix is to pass `Qt::PreciseTimer` to the single-shot. I keep the event loop, which keeps windows painted and leaves user input queued. I also update the comment so nobody drops the timer type later.

The current test, PauseLastsAtLeastTheTimeAsked, probably misses this because its pauses seldom start at a bad phase. The new test needs to force that phase. It sleeps until about a tenth of a second past a whole second of `steady_clock`, then pauses 2000 ms and expects at least 2000 ms to have elapsed. It needs `<chrono>` and `<thread>`. This assumes Qt's monotonic clock shares an epoch phase with `steady_clock`, which is probably true on Linux but still needs a look.